The Canvas header exposes a raw SDL_Surface pointer, so every test and tool that reads pixels has to pull in SDL. The picture should be readable as plain pixels, and SDL should stay inside the platform code.

Today the title tests read pixels by passing `io.Window().Surface()`, an `SDL_Surface*`, into `CountColour` and `Snapshot`. That forces `<SDL.h>` into the Canvas header and into every test that includes it. Canvas is going to offer a read-only span of 0xRRGGBB pixels instead. The blitting code in the error box still needs the surface, so it will reach it through a friend accessor declared in a separate platform header. With that, the header only needs a forward declaration of `SDL_Surface`. I prefer this to keeping `Surface()` public, because keeping it would leave the SDL dependency exactly where it is.

In this file, the title tests switch to `const Canvas& s = io.Window()` and call `Snapshot(io.Window())`. That relies on the Pixels helpers taking a `Canvas` rather than a surface, and those helpers still need a look. The span assumes the rows are packed with no gaps. The tests should still check the colour counts and that two calls to `ShowTitle` give the same snapshot.